Scripts have no way today to open the built-in system dialogs (message, yes/no, number keypad, calendar and so on) by kind, to close them again, or to show the desktop's file, folder or font picker and get the user's choice. Content that relies on these calls does not work, so the runtime needs to handle them. The script-facing names are OpenCommonDialog, OpenModalCommonDialog, CloseCommonDialog and OpenWindowsDialog, with OpenWindowsCommonDialog accepted as another name for the last.

The request table already routes dialog calls such as SetModalDialog, ShowDialog and SetDialogState, but it has no entries for the common-dialog functions, so they go unhandled. Scripts name the system dialogs loosely: with or without the "RC" prefix, in any case. I will keep one list of the system dialog forms and match the kind against both the full name and the name after the prefix, ignoring ASCII case. Opening a dialog reuses OpenSystemDialog with the remaining arguments. The method is SetInfo, except RCFormMap, which takes SetFormMap. Open and modal open share a single helper that differs only by the modal flag.

CloseCommonDialog with a kind closes that form. Without one, it closes every system dialog that FindDialog reports open and returns whether any closed. An unknown kind makes open fail and makes close return false. The desktop pickers need a separate windows_common_dialog component that maps "file", "folder" or "font" to a kind, takes an optional title and start value, and returns the chosen string. Tests should check prefix and case matching, the SetFormMap exception, closing all, and that an unknown picker kind fails.